The TCP link test for a frame split across two writes is flaky. It retries the receive only once when the first call returns nothing, so a slow delivery of the second half can fail the test. It should wait reliably until the full frame arrives.

Right now FrameSplitAcrossWritesIsReassembled sends the first two bytes of the frame and starts driver->ReceiveMessage() asynchronously. It then sends the rest and takes the result. If that result is empty, because the call found no byte yet, the test makes exactly one more ReceiveMessage call and compares. That second call can also come back empty if the remaining bytes have not arrived or been reassembled yet. The assertion then fails for timing reasons alone and says nothing about framing.

My plan is to replace the single retry with PollUntil. Its action calls ReceiveMessage only while the result is still empty, and its predicate stops once the result is non-empty. PollUntil is probably a helper the fixture already has, and it probably has a bounded timeout, which I still need to check. Using it instead of a hand-written loop with sleeps keeps the waiting behaviour the same as in the other tests. The guard inside the action matters. It keeps a frame that has already been received from being overwritten by a later empty read. The test should still pin down that the reassembled payload equals "split payload".